The file watcher counts every shader file change in its directory as a change. A second watcher that should care only about a few named files, probably something like a parameters file beside the shaders, would also fire on every shader edit. Each watcher should be able to react to only its named files.

Right now ShaderWatcher::changed reads the inotify events. It sets lastChange_ when an event's name passes isShaderFileName or alsoWatched. The shader-name test always applies, so I can't build a watcher that ignores shader files. I could write a second watcher class or copy the inotify setup, but that repeats the fd_, debounce and event-walking logic. Instead I'll add a constructor flag that defaults to true and store it as shaderFiles_. In changed, the shader-name test then runs only when the flag is set, while alsoWatched always runs. Existing callers that construct it with no argument keep today's behaviour. I'll make the constructor explicit so a bool can't quietly convert into a watcher.

There is one edge case. With the flag false and no list set, alsoWatched_ stays nullptr and probably nothing ever counts. I need to check that alsoWatched treats a null list as "no match". The caller that builds the name-only watcher still has to be written. Tests should cover four things. With false, touching a shader file reports no change. With false, touching a name given to watchAlso does report one. The default still reports both. The debounce timing stays the same.